When the virus scanner fails to work on one archive, it is still started again for every later archive, and each of those fails the same way. Once the scanner has failed, it should not be run again in that run, and every later archive should be left as it was.

Right now ScanForViruses probably starts the scanner for each archive it is given, whatever happened before. The test's fake scanner leaves a ".seen" file each time it is started, and it exits with whatever code the scan options ask for. With "2 /NOMEM" the existing ScannerExitCodes cases expect that exit to end in ArchiveResult::scanFailed. Starting a scanner that has already failed only repeats the failure and costs time on every archive. I will keep a sticky flag in the run state, scannerFailed, which the real failure path sets. ScanForViruses will check it first and return scanFailed without starting anything. A retry after each failure would be the other choice, but nothing suggests a broken scanner recovers partway through a run.

The flag must be set only when the scanner could not work. Exit codes that mean it found an infection, or that the archive is clean, must leave it alone. The existing loop over exit codes shares one run, so each case has to reset the flag, or one failing code would spoil the cases after it. The new test runs a failing scan, removes the ".seen" file, and scans again. It should pin down that the second call still returns scanFailed and that ".seen" does not come back, which shows the scanner was never started.